When a write binds a whole document as long text (the XML cache stores answers that can run to megabytes), the statement stays compiled after it runs. Until that statement runs again, the driver and the database engine can hold their own copies of the document, which wastes a lot of memory. Writes that carry a document should not stay compiled, and the next write should compile afresh. Small writes should keep reusing their compiled statement. The identity of the new row must still be answerable, and every row, including non-ASCII text, must read back exactly as written.

The connection keeps compiled statements and reuses them when the same SQL runs again. `db().CompiledStatements()` reports how many it has compiled. That suits small writes, but an INSERT into twnav_tXMLCache binds XMLFile through `AddLongText`. The XML cache is moving to keep its document as UTF-8 bytes and turns them back into a QString on `Save`, so the data can be large. A compiled statement that stays alive probably keeps its bound parameter buffers, both in the driver and in the engine, until the next execution replaces them. A multi-megabyte document then lingers long after the write has finished.

One option the code suggests is to stop keeping any statement that has a long-text parameter. But URL is also bound through `AddLongText`, and a small cache row should still hit the compiled statement on its second run. So the decision has to depend on how much the write actually carries, not on how the parameter is declared. Another option is to clear the bound values after execution. I can't be sure every driver releases its copy that way, so I'd rather not keep the statement at all. A write carrying a document runs, and then its compiled form is released. That includes an entry already kept for the same SQL, so the next write of any size compiles anew. The exact size cut-off, and how that connects to the count `CompiledStatements` reports, still need checking in the connection code.

The test pins down the sequence. A small text compiles one statement, and the same small text again compiles none. The document write must leave the count as it was before the write. The small text after it compiles one again, because the kept statement is gone, and a second document again leaves the count unchanged. The document is 2^21 copies of U+00E9 plus a short tag, so it is large and not ASCII. The full-text comparison then catches any truncation or faulty handling of multi-byte characters on the long-text path.

One edge case needs care. The caller asks `SELECT @@IDENTITY` right after the write. Dropping the statement must not lose the identity, so it probably matters whether the release happens before or after that query on each backend. The test asks for the identity after every case and fetches the row by that ID, checking URLHash and the whole XMLFile. This shows that the right row was found and stored completely. It also checks that `db().Errors()` stays empty over the run, since a released statement that is used by mistake would show up there.